The public header has section headings for leaf nodes, parse diagnostics and parsing, but nothing is declared under them. A C caller therefore cannot parse a document from a string, buffer or file. It cannot pass parse options, read recover-mode diagnostics, or create, read or change text, comment, CDATA, processing-instruction and entity-reference nodes. The wanted outcome is that all of this is reachable through the public header. Each entry point should carry a short contract for NULL inputs, status codes, ownership and buffer lifetime, so that callers and tests can depend on it.

Right now the header has the "Leaf nodes", "Parse diagnostics" and "Parsing" banners with empty bodies. The parser source and its test suite already call things such as quorvel_parse_string_flags, quorvel_document_parse_diag and QUORVEL_PARSE_RECOVER. The test also checks quorvel_last_error and quorvel_last_error_position after a failed parse. None of these parse, diagnostic or leaf-node entry points is declared publicly, so the tests and any outside caller have nothing to compile against. The work is to declare them under the existing banners. I also want the comments to be the contract.

For leaf nodes I want the same three groups as the rest of the header: creators, getters and setters. Creators make a detached node owned by the document and answer NULL for a NULL document or no memory. A NULL text is treated as empty. A processing instruction and an entity reference need a non-empty target or name, so those answer NULL otherwise. Getters answer NULL for NULL or for a node of another kind. The text getter also reads CDATA sections and gives "" for empty text, since callers usually want the character data either way. The PI data getter returns NULL when there is no data, and NULL or "" data at creation gives a PI without data, so empty is not kept distinct from "no data". Setters copy the string into the document and report 0, -4 for a NULL node, -5 for the wrong kind or a node without a document, and -1 without memory. set_target refuses NULL with -4.

For parsing I could push everything through one options struct. The implementation already works from a flag word, though, so I expose the bits as a quorvel_parse_flags enum: drop whitespace, DTD defaults, keep entity refs, no duplicate check, no positions, and recover. Unknown bits are ignored. The options struct, CParseOptions, carries flags plus per-call overrides. strict_mode takes effect only when it is >= 0 and max_depth only when it is > 0; otherwise the thread's settings stay. A recover field adds the recover bit. The struct name does not follow the quorvel_ prefix, and it is unclear why; I keep it as written because that is the name callers will type.

The edge cases I have to spell out are these. Every status pointer may be NULL and is zeroed first. A failed parse gives -2 and leaves the message and line/column in the thread's last error. quorvel_parse_string detects UTF-16 input; the flags variant does not. A NULL options pointer makes the _ex call behave like the plain parse. With recover set, a parse that still fails returns a new empty document together with status -2, so callers must test the status rather than the pointer. The in-place parse writes a NUL at buffer[length] and keeps the buffer as source text, which must stay alive and unchanged until the document is freed. The encoding variant converts Latin-1 when the declaration names it and then reports "ISO-8859-1". quorvel_load_file returns malloc'd text, and quorvel_parse_file gives -4 for a NULL path and -6 when the file cannot be read.

The diagnostics pair is a count plus an indexed read. Codes are 9 for an unescaped '<' in text or a repeated attribute, 10 for a stray end tag, and 11 for an element closed implicitly or left open at the end. The reader writes the code when the pointer is non-NULL and at most buflen - 1 bytes of the message. It answers 1, or 0 for a NULL document or an index out of range.

The implementations still need a check that they match these contracts exactly. Tests should pin down the "XML parse error at byte N: " prefix with its line and column for each malformed case, and the empty-document-with--2 result in recover mode. They should also pin down diagnostic codes and truncation, NULL and wrong-kind behaviour of the leaf accessors, and that CDATA reads through the text getter.